Bargraph ticks are placed inconsistently. When the bar propagates from the right or the bottom, the tick positions are not a true mirror of the left or top case. The minimum should sit on the far, exclusive edge, drawn on its last pixel, and the maximum one pixel in from the near edge. The tick length across the bar should also follow the chosen alignment (Top/Left, Center, Bottom/Right, Dual): short ticks sit on the band's middle and quarter, and label ticks span the full band. The tests should fix these pixel positions for every propagation direction so that layouts stay predictable.

The existing test `TicksStandAtBothEndsOfTheScale` checks every propagation direction the same way. It expects a white pixel at 0 and at 199 along a 200-pixel scale, and nothing at 5 or 194. That encodes a layout where reversed directions still put an end tick on pixel 0. That is not the geometry we want. Measured from the right or the bottom, the minimum lies on the exclusive edge at 200, which is drawn on the last pixel, 199. The maximum at 199 units from the minimum's end then lands on pixel 1, not 0. The renderer probably mirrors with the wrong offset, or treats the exclusive edge as if it were inclusive, so the two ends come out one pixel apart from their left-to-right counterparts.

I will keep the loop over directions but make the first tick's position depend on direction. It stays at 0 for Left and Top and moves to 1 for Right and Bottom. I will also check that the other of those two pixels is empty. That last check is what catches the off-by-one, because both pixels lit would also pass a looser assertion. The checks at 5 and 194 stay as they are.

The second concern is the length of ticks across the bar, which nothing checks today. I want a table-driven test over the four alignments and four directions. It uses a 200 by 40 rectangle, turned to 40 by 200 for vertical directions, with tick size 35 % and tick width 1. I pick two sample positions. Value 10 falls at 19 pixels from the minimum's end and is a short tick. Value 20 falls at 39 pixels and is a label tick. When propagating from the far end they become 181 and 161, consistent with the mirroring above.

The expected spans across the bar come from the band geometry: 8 pixels deep, or 10 when centred, with a middle and a quarter. For Top/Left the short tick spans 3 to 7 and the label tick 0 to 7. For Center they are 2 to 8 and 0 to 9. For Bottom/Right they are 0 to 5 and 0 to 7. Dual draws two bands across the whole rectangle: 2 to 10 and 30 to 38 for labels, 5 to 10 and 30 to 35 for short ticks. The Dual case pins a subtle rule. Inside the picture, a line that ends on an exclusive edge still ends on that pixel's centre, so pixel 10 and pixel 38 are drawn. I will state this in the comment above the test so the numbers can be checked against it.

Comparing spans pixel by pixel in each test would be noisy. I will add a small shared test helper in the ticks test area that scans one row or column of a surface and reports its drawn runs as a string like "2-10,30-38". The slider tests will include it too. For each case I will use SCOPED_TRACE with the direction and alignment, so a failure names the exact combination. If the renderer currently disagrees on any span, the fix belongs in the tick renderer, not in the test numbers.